The report tool and the main command line each check their options separately, and the two drift apart. The same kind of mistake gets different wording depending on which tool reads it. The report's date refusal, for example, never says that only the years 2000 to 2099 are accepted. The report's JSON also formats timestamps with its own helper instead of the terminal clock's formatter. I want one set of option rules, with the same number, text, flag and date checks and the same refusal lines for both tools. I also want one way of writing terminal times.

Right now this command-line source keeps its option rules to itself. ParseInt accepts only a whole string that from_chars fully consumes. ParseDate accepts "YYYY-MM-DD" or "YYYY-MM-DD hh:mm", with a space or "T" as the separator. It limits the year to 2000–2099 and the day to 1–31. A day given alone means 00:00:00, or 23:59:59 when endOfDay is set. After FieldsToTime it converts the time back through TimeToFields and refuses the date if the day or month changed, which is how 31 February gets caught. Needs wraps an acceptance test into a CLI::Validator. It treats a value starting with "--" as a missing value and can leave the offending value out of the message. Number and Text register options so that the description doubles as the "needs …" wording, and Flag registers a flag with its value override disabled. RefusalText turns CLI11's ParseError into one line: "X needs …", "--x takes no value", or the raw message when nothing matches.

The report options parser needs exactly these rules. Its test expectations show the same refusal forms: a MESH address out of range, a missing value, an invalid date, and a reference level out of range. Keeping a second copy is how the wording has already drifted. The report's date refusal should say "of the years 2000-2099", and it doesn't, even though ParseDate enforces that range. So I'll move ParseInt, ParseDate, Needs, Number, Text, Flag and RefusalText into their own header and source, and both parsers will include that. I considered having the report code include CommandLine.h instead. But that file drags in ConfigFile and the probe readers, and these rules don't depend on any Command. TakesLink, TakesProbe, AddOptions and Parser stay here because they are about this tool's commands.

The behaviour has to move unchanged. The endOfDay default, the round-trip check on month and day, the 10- or 16-character length gate, and the "--" look-alike rule must all stay as they are. RefusalText relies on the exact phrases CLI11 uses, "was given a disallowed flag override" and the "name: message" shape of a ValidationError. Those strings stay as they are now. The single-dash versus double-dash rebuild for a flag named without its dashes is easy to lose in a move. Since the date description is now shared, I need to check where the "of the years 2000-2099" text gets added. If it lives in the shared date rule, this tool's date refusal probably changes wording too, and its tests would need updating.

The report side has its own copy of a shared task in IsoTimeWithOffset. It hard-codes "+01:00" and builds the string with snprintf. ReportJson will call FormatIsoTime from TerminalTime.h for gaps, chart points, first and last, events, created and the period. Then the helper and its declaration can go. I still need to confirm that FormatIsoTime writes the same offset and shape, because JSON consumers see these strings.

Other things have to follow. The report options code has to drop its private copies and use the shared ones. The build has to compile the new source into both programs. CommandLine.cpp still needs whatever <charconv> and TerminalTime headers its remaining code uses, or it can get them through the new header.

For tests, the report test should pin down the longer date refusal for "2026-02-30". It should print the parser's error when the happy-path parse fails, so a broken rule shows its message instead of a bare assertion. The existing expectations for --probe 17, a missing --probe value, --reference 0 and --format csv must still pass as written. That confirms the moved Needs and RefusalText behave the same. The command-line tests should keep passing too, apart from a date wording change I still need to confirm. A JSON check on one timestamp would catch any change in the offset.